The clipboard test for the edit control only ever runs against the headless back end: it lives in the edit paint tests and drives keys through a driver that never reaches a real window system. So nothing confirms that Ctrl+C, Ctrl+X and Ctrl+V in an edit really use the X clipboard on GTK or the system clipboard on Win32. I want that same clipboard behaviour, including the password and read-only rules and one-line pasting, checked on every test back end, so real back ends are held to it too.

Today the clipboard test sits in the edit paint fixture. It sends Ctrl chords through that fixture's own Key helper and clicks through the headless driver. The shared test back end interface has no way to hold Ctrl: its PressKey takes only a virtual key and a shift flag. So the parameterized Input suite, which already runs once for each name in TestBackendNames(), cannot express Ctrl+A/C/X/V at all. That is why the check never reaches GTK or Win32.

I'll add a ctrl flag, defaulting to false, to TestBackend::PressKey and implement it in each back end. Headless passes it straight through to its driver. Win32 wraps the SendInput batch in VK_CONTROL down and up, outside the shift press, so the modifiers release in reverse order. GTK prefixes "ctrl+" to the key command. Its KeyName has only named keys today, so letters and digits must be mapped to their lower-case X key names. That means returning a std::string instead of a const char*. Letters stay upper-case ASCII on the interface, and I'll note that there. Adding a parameter is better than a separate chord method, because every existing call keeps working through the default.

Then the test moves into the Input suite as ClipboardGoesThroughTheBackEnd. It opens its own window with three edits: a plain one, a password one and a read-only one. It uses be->Click and be->PressKey, and reads the clipboard through ui::GetBackend(), which needs ui/core/backend.h. The edit paint file loses the test and its header comment changes to point to the input tests for the clipboard.

One edge case is real back ends. The old test expected the clipboard to still hold exactly "a\r\nb\tc" after failed copies from the password field. GTK probably hands text back with plain line feeds, so I'll capture whatever the clipboard holds just before the password steps and compare against that. That still proves nothing left the field, without assuming the back end keeps the text unchanged. I also need the edit focused by a real click before the first chord, since real key input goes to the focused control.

The test should pin down several things. Select-all plus copy puts the whole text on the clipboard. Cutting a shift-selected "world" leaves "hello ", fills the clipboard and raises exactly one textchanged for ed. Pasting at home inserts the text with the caret after it. A pasted "a\r\nb\tc" arrives as "abc". Copy and cut in the password field leave both the clipboard and the field as they were. The read-only field refuses paste and cut but still copies "fixed".